When the change voucher fails to print, the kiosk still tells the customer that the voucher was printed. That leaves them with unpaid change and nothing to claim it with. The customer should instead be told the amount still owed, that it is owed all the same, and whether staff are already on their way or must be asked. The message must read as one short line in either language.

Today every path that prints a change voucher shows the "voucher printed" message whether or not the printer took the voucher. This covers the checkout change path and the held-cash give-back on OrderDelete. The exception branch in printVoucher only logs. The cause is that the result of CashReturnReceipt is ignored. The fix is to check the DeviceSendResult through voucherPrinted, which requires both sent > 0 and ok(). A printer that the settings leave out sends nothing, so it counts as not printed, which is the intent. When the voucher is not printed, the customer-facing text is what this file has to supply. I am adding voucherNotPrintedText next to paybackUnknownText so it follows the same pattern: a QLocale-formatted amount inside shownWord Korean and English strings, one variant for "staff called" and one for "ask staff".

The text goes on the order screen's one-line message bar, so it stays short and free of line breaks. The caller decides staffCalled. It is true when the caution print or the SMS succeeded; otherwise the customer is told to ask staff. A test should pin down both variants. The amount should come out locale-formatted and appear exactly once, and each language should have its own string.